The simulated GroupWise mailbox now holds mail: folders, mail and phone messages, recipients and attachments. The store file still keeps only the owner, the calendar and the address books, so all mail is lost between runs. Opening a message only marks it read, and that does not count as an unsaved change either. The store should keep the mail in full and read it back with the same strict checks the rest of the store gets. Attachment bytes must survive exactly. Stores of mailboxes that never had mail should read and write as they do today.

Today `StoreToJson` writes the session plus an account with the owner, `nextMessageNumber`, the calendar and the address books. `Reader::Account` accepts exactly those members and rejects anything else. The `Mailbox` now carries `messages`, `folders`, `topFolders`, `mailboxFolderId`, `pathToHost` and `nextFolderNumber`, but nothing serialises them. `StoreFile::Changed` only compares `Changes()` with the count saved last time. So a run that receives, files or reads mail leaves nothing behind.

I'll add an optional "mail" member to the account. It holds `pathToHost`, `nextFolderNumber`, the mailbox folder's id, the folder tree nested as it stands, and the messages. Each message lists the folder ids it is filed in. Nesting the folders is easier to read and edit by hand than a flat list with parent ids, and it makes parent and child consistency hold by construction. A message writes only the fields its class has: start, end and due dates, the phone message's caller fields and seven flags, and a document reference's library and subject. That mirrors `HasField`, and the reader refuses a member the class lacks. To keep old stores byte-for-byte, I write "mail" only when the mailbox differs from a default-constructed one. That means no messages, a single folder with the standard id and name and no subfolders, and the default path, folder counter and top folders.

Attachments are either file data or, for objType 2, a whole attached item, which is itself a message of any class (a document reference only ever appears this way). File data goes out as base64. Since attachments can be megabytes, I encode straight into a string of the final size rather than appending. The decoder is strict: groups of four, RFC 4648 padding, no line breaks, and the leftover bits of the last group must be zero. That way each byte string has exactly one text, and a hand edit that breaks the data fails loudly. An attachment with no data encodes as an empty string.

The reader needs the checks the calendar reader already makes. Folder ids must be non-empty and unique. Names must be non-empty and unique among siblings. There must be at least one top folder, and the named mailbox folder must exist. Message ids must be non-empty and collide with neither another message nor a calendar item. That means mail is read after the calendar. Filed messages must be mail or phone classes and may carry "folders" and "read". An attached item may not carry either, and its id is optional. A recipient's `targetType` is limited to `kTo`..`kBc` and `objType` to 0..`kLargestObjType`. A message attachment must have "item" and no "data", and every other attachment must have no "item".

Opening a message marks it read. That probably does not bump `Changes()`, since read marks shouldn't look like edits to the rest of the simulation. So `Changed` also asks the mailbox whether read states changed, and `Save` tells it they are saved. The mailbox side of that still needs a look to be sure both calls exist and behave as expected.

Tests should cover these behaviours:
- A mailbox with nested folders, both classes, recipients, binary attachments and an attached item round-trips unchanged.
- A mail-free mailbox writes no "mail".
- Base64 of 0 to 4 bytes round-trips.
- Bad length, stray characters and non-zero leftover bits are rejected.
- Duplicate ids, unknown folder ids and class-only fields on the wrong class are rejected.
- An attached item with "read" is rejected.
- A read-only change makes `Changed` true, and `Save` clears it.